The on-screen keyboard has no font of its own in the game's font content, so its labels and typed text cannot be drawn with a dedicated face. It needs a bold font with its own information entry. The font tests should keep checking every font, including this one, and should load it alongside the start-up fonts.

Right now every font in Fonts() sits in the start-up range. The test InformationLoadsBeforeEverySheetThatNamesIt asserts infoId >= 3050 and bitmapId <= 3084, and the fixture only calls LoadResourceRange1x1(3050, 3084). The keyboard font belongs to the UI framework's own resources and gets ids 2219 and 2220, loaded by the descriptions that use them. So the range asserts would fail for it, and the fixture would never load it. I could move it into 3050–3084, but that range is the game's start-up set. The UI ids are grouped apart from it on purpose.

In the test I keep the shared checks: unique bitmap id, the info id present in the faces, and infoId < bitmapId, which 2219 < 2220 meets. For the keyboard font I check that its info is exactly kUiKeyboardFontInfo and then skip the start-up range bounds. In the fixture I load the range kUiKeyboardFontInfo to kUiKeyboardFont so that the font-loading tests probably build this sheet as well.